The table component can build a table only from the engine-style column and index lists. Code written against the platform's usual field and index definitions has no effect: nothing is created from them. A temporary or in-memory table that has never been created also cannot be opened from its design-time definitions, because opening just fails when the table is missing. The platform definitions should be honoured when no engine definitions are given, with each list judged on its own. Sizes, NOT NULL and index options should carry over. Opening a temporary or in-memory table that does not exist yet should create it from whichever definitions are present. This matters for porting platform code as-is.

Right now CreateTable checks that the table is inactive, sets up a maintenance scope, and copies AdvFieldDefs and AdvIndexDefs straight into the operations' Columns and Indexes before calling CreateTable on them. CreateCursor only requires a table name and opens a local cursor on the session, so if the table is not there the open fails. The component has no lists in the platform's own shape, so a field given by kind, size and Required, or an index given by name, field list and option bits, has nothing to land in.

The header gains FieldDefs and IndexDefs in those platform shapes. The missing piece is a translation. For a field, I already have ColumnOfDataSetField, which converts name, kind and size for a dataset field. I'd rather not write a second, slightly different copy. I'll factor the shared mapping into a helper that takes a platform field definition and keep the dataset version as a thin wrapper that passes Required as false and still turns autoinc into integer. The platform mapping has to carry Required through. It keeps Size only for string and byte types, the same rule as now. GUID needs a fixed size of 38, so I'll set that after the general rule.

For indexes, the option bits become ioPrimary and ioUnique. Descending and case-insensitive are subtler: if the bit is set and DescFields or CaseInsFields is empty, it applies to every field, so I pass the full Fields list as the per-column list. Otherwise the named sublist is used. "Empty" has to mean no names after splitting, so I'll use TMRVTableOperations::SplitNames rather than a plain string check. That way a list of blanks still counts as "every field". Building goes through TMRVTableOperations::BuildIndexDef, so a bad name or an unknown field raises the engine's existing errors rather than new ones. Names are converted with MRVUtf8ToAnsi, just as for columns.

Choosing between the two sources happens per list, not as a whole. If AdvFieldDefs is empty I map FieldDefs. Separately, if AdvIndexDefs has no entries I map IndexDefs. This lets someone give engine columns with platform indexes. I'll put this choice in DesignDefinitions and have CreateFromDesign fill a maintenance scope from it. CreateTable then becomes CheckInactive plus CreateFromDesign.

In CreateCursor, when the table is temporary or in-memory, at least one field list is non-empty, and the session says the table doesn't exist, I call CreateFromDesign before building the cursor. I skip CheckInactive there because we are in the middle of opening. An existing table is opened as it is, and a table with no definitions still fails as it does today. The condition checks only the field lists: indexes alone can't define a table. I still need to confirm that the maintenance scope behaves correctly when it is entered from inside cursor creation, and that the session name lookup uses the same ANSI form as the cursor.

Tests should cover several things. Create from platform definitions and check Required, string size, GUID size 38, a primary index, and the mixed index where case-insensitivity covers all fields while descending covers only the listed one. An insert without the required field should fail on Post. Engine definitions should win list by list. A string without a size, a blank index name and a blank field list should give their errors and leave no table behind. Opening a missing temporary or in-memory table should build it, and an existing one should open unchanged.